The row-shifter scene on map 39 keeps its own private copies of things that other story scenes also need. It has its own 16-bit camera easing helper and an open-coded zoom ease, and the rising-land scene has near-identical copies. It also defines the tile-dust object kind as a bare number, 672, which the tests repeat by hand. It writes the dust's link through a generic linked-effect view. The file should use shared easing helpers and a named dust kind with a proper dust layout. Camera motion and dust placement must stay exactly as they are now.

The row shifter's camera work runs through ShifterEase. It moves a signed 16-bit field toward a target by the difference, cast to s16 and shifted right. EaseDistance does the same thing inline on MapCamera.camZoom.vz, but without the s16 cast. The rising-land scene has a LandEase that matches ShifterEase, plus its own inline zoom ease. So the same arithmetic lives in at least two scene files under different names. Those copies can drift apart in small ways, for example in where the s16 cast falls. That would show up as subtle differences in camera feel between scenes.

My plan is to drop the local helper and call a shared EaseField16 and EaseField32 from the common switch-event header. FrameStage and the stage cases of RunRowShifterScene become direct substitutions with the same targets and shifts. Their yaw and pitch eases for 512, 384, -512 and 1792 keep the same shift values. EaseDistance stays as a thin wrapper so its callers don't change, but its body becomes EaseField32 on camZoom.vz. I need to check that the shared 16-bit helper keeps the s16 truncation of the difference before the shift. Without it, wrapping yaw values such as -512 or 1792 would ease differently. I also need the 32-bit version to do a plain arithmetic shift of the int difference, as the old inline code did.

The dust has a second problem. kShifterTileDust is a local constant, 672. SpawnBlockDust sets x, y and z on the raw object and then stores the tile pointer by reinterpret_cast into LinkedEffect::link. That cast hides what the field really holds. I plan to use KIND_TILE_DUST from a shared terrain-particles header together with a TileDust view that has x, y, z and a typed tile pointer. The rising-land scene's spray kind 86 gets the same treatment as KIND_SPRAY_DROP. I should confirm that the TileDust layout puts x, y and z where the GameObject fields are. The existing test compares o.x, o.y and o.z on the pool object directly, so positions written through the view have to land there. I also need to confirm that the tile member sits where the dust's update code expects its tile. Otherwise dust would read a wrong pointer.

I considered simply moving ShifterEase into a header under its old name. Its name ties it to one scene, though, and the zoom case needs a 32-bit variant anyway. A pair of width-named helpers in a shared header fits both scenes better. I'll keep kShifterTerrainMap local, since it really belongs to this map's rule.

For edge cases, the water check for tops 451 to 453 and the skipping of those tiles stay untouched. The spawn loop bounds don't change either. The mask of camera angles in MaskAngles is left alone, so wrap-around after easing behaves as before.

For tests, the row-shifter test should stop hard-coding 672 and count KIND_TILE_DUST instead. It should still check that a 7 by 14 block yields 7 * 14 dust objects. It should still check that the corner piece sits at column 6, row 3 centre with y of 128. The swapped-tops test keeps checking the per-digit dust counts. Ideally a small test would pin EaseField16 on a negative target, so the truncating behaviour can't regress.